Users can't look up calibration history, see which transducers are due or overdue, review or verify the audit trail, or manage the lab's store from the command line. Only the bench and reference commands exist. These lab-record tasks should be reachable as `history`, `due`, `audit` and `store` commands.

Today, Dispatch walks a fixed table of command names paired with Run functions and calls the one whose name matches o.command. It knows ports, info, read, coef, verify, restore, calibrate, cycle, report and refs. The parser's kCommands list already has those and history, due, audit and store as well, and the header declares the new Run functions. Now the dispatch table also needs entries for history, due, audit and store, or those commands would parse and then find nothing to run. I keep the same table-of-pairs form rather than adding a separate branch for store commands, so every command stays in one place. The order matches kCommands so the two lists are easy to compare.

Other parts still need a look. Portless now treats the store commands as needing no port, through IsStoreCommand. The options gain store, json, within, since and verify, and exit codes 17 and 18 are added. A test should check that each new name reaches its own Run function. It should also check that every entry in kCommands has a matching dispatch entry, so the lists cannot drift apart.